Some test tables and header comments in the pinyin grid and cell tests, and in a related header, do not match the project's clang-format style. One window-size case table sits on a single over-long line, other expectation tables put one entry per line where the formatter would pack them, and two trailing comments on the item-text declarations are padded with extra spaces. Running the formatter over these files should produce no further changes, so that later edits show only real changes. No test values or behaviour should change.

The tests themselves are fine. `CellsFifteenToARowWithAlternatingColours` checks five cells against positions and colours, `WindowSizeFollowsRowsAndColumns` walks seven cell counts from 1 to 255, and `RightClickSpeaksTheCharacterEvenWithoutPinyin` lists five cell texts with whether they are spoken. Their layout was written by hand, though. The `cases[]` initializer for window sizes is one long line, probably past the configured column limit. The other two tables keep one entry per line, but the formatter bin-packs braced initializers and lines them up in columns. In the header, the comments after `ChapterItemText` and `VolumeItemText` carry extra padding that the formatter's trailing-comment alignment does not produce.

I will run clang-format and accept its output rather than shield the tables with `// clang-format off` blocks. Hand-kept layout goes stale the next time anyone runs the tool, and the packed columns are still readable. One cost needs a look. In the right-click table, the comment "no pinyin, still spoken" now ends a line that holds two entries, `"zhong\r\n中"` and `"\r\n，"`. It still sits next to the entry it describes, and the CR LF comment stays on a line of its own. So I am keeping the formatter's placement instead of restructuring the table to force one entry per line.

Nothing else needs changing in logic. Every tuple keeps its values and order: the expected offsets such as `14 * 42 + 8`, the colours `0xFFFFFF`, `0xFF0000` and `0x000000`, and the sizes up to `{255, 652, 582}`. The declarations in the header are unchanged apart from whitespace. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should report nothing. Other files may need the same treatment, but that still needs checking.